The fit report gives too little information about weights it cannot pin down. A weight held at 0 gets only "none (at the bound)". Sets that are linearly dependent get "none", with no hint of what the data do constrain. When one of a near-collinear pair is held at 0, the other set reports its formal error, which is far too small, because the pair's shared uncertainty has been left out.

I want the report and its JSON to give:
- a 95 % upper limit for held weights,
- the value and error of the combination the data pin down for a dependent group,
- honest errors for sets whose partner is held,
- the full covariance and correlation matrices,
- a check for a row shift between the observed and model data.

Today the fit computes its errors with formal_errors, using the Jacobian and the at-bound mask, and only when the variance factor is finite. A held weight therefore gets no error. In the text report it prints "none (at the bound)". A set that is dependent on others prints "none". This is technically true but gives the user nothing to act on. The worse case is the quiet one. When the non-negative solve holds one member of a near-collinear pair at 0, the formal covariance of the remaining free parameters no longer contains the collinear direction. The surviving set then reports a tiny error on a weight that is really the sum of the pair.

The error work moves into its own unit that takes a full description of the problem:
- the Jacobian,
- the parameters,
- the held mask,
- the variance factor,
- the dependent and nearly dependent groups,
- a free-sign estimate, computed only when something is held.

It returns per-set errors, upper limits, a method for each set (formal, released, realizations or undetermined), and the combinations.

For a held weight I do not want a plain "estimate plus 1.645 sigma". The free-sign estimate can be negative, and the limit should respect the physical bound. So I take the free-sign value and the released error, and place the limit at the quantile whose tail is 5 % of the mass above zero. In the bound test this is -0.25 + 0.125·Qc(0.05·Phi(-2)) ≈ 0.13147. That test also pins the printed form "< 0.13 (95 % upper limit)" on set 2's row, so the rounding of upper_limit_text is fixed too.

For dependent groups, printing individual errors would be meaningless. Instead I report one combination: its sets, its coefficients, its value and its error. The members are marked undetermined. The near-collinear case is treated the same way, because its combination is the quantity that is actually measured.

The tests should pin down the following.

The mean-of-two-others row should have rank 2, dependent sets 1, 2, 3, and one combination over all three.

The near-collinear row should have rank 3 and a combination over sets 1 and 3. A third variant of that row runs with non-negative weights. In it, exactly one of sets 1 and 3 is at the bound, and the other's method must not be "formal".

For every member of a combination, one of three things must hold:
- it has an error more than ten times the combination's error and covers its truth within three errors,
- or it has an upper limit at or above its truth,
- or it is undetermined.

The combination's value must match the truth weighted by its coefficients, within three of its errors.

On the well-conditioned scaled mixture the covariance must:
- be 4×4 and exactly symmetric,
- have each diagonal entry divided by the squared error equal to 1 within 1e-12, with ref_a last,
- come with a correlation diagonal of exactly 1.

The shift must lie within three errors of 0 and must not be flagged as significant.

The same change reaches the report helpers that print methods, combinations and correlated pairs, and the header-example tests for upper_limit, normal_cdf, normal_upper_quantile, covariance and pseudo_covariance. The existing residual lines in the bound test should stay as they are.